The text timeline trusts only the network stream for a match's final score. When a file was saved at a goal the stream never counts, the timeline reports the wrong final score and never mentions that goal. The text output should report the score the file itself records and should call out a goal the stream leaves out. A stream that is cut short must not cause a false claim about how the match ended.

At present writeTimelineText takes only the stream, the file name and the cursor, and prints timeline.finalScore as the final score. I am giving it a HeaderFacts argument that carries the header's score and whether the stream decoded completely. The printed final score then becomes the per-team maximum of the header score and the stream score. When the stream is complete, the cursor has started, and that maximum differs from the stream's own score, a trailing line names the goal the stream does not count. An incomplete stream gets no such line, because it says nothing about the ending.

The crafted-stream tests in this file call writeTimelineText directly, so each call needs the new argument. Passing an empty {} gives a zero header score and streamComplete false. Because the maximum with zeros leaves the stream's score unchanged and no extra line is written, these tests keep their current expectations.